A SIGINT or SIGTERM sometimes fails to quit the program promptly. The waiting loop can be woken before SDL has recorded the signal, so it finds no quit request and sleeps until the next pump is due. The program should quit right away on these signals.

Today `on_signal` writes its wake-up byte to `signal_pipe[1]` first and only then runs the loop over `watched_signals` that hands the signal to the handler that was there before ours, which is probably SDL's, and then reinstalls ours. SDL's handler only sets a flag that its next pump turns into SDL_QUIT. If the signal is taken on a thread other than the waiting one, the waiter can wake on the byte and pump before that flag is set. It then sees no SDL_QUIT and goes back to waiting. The fix is ordering alone: write the byte after the loop, once the handler below has run. If the pipe is full, the write fails, and that is harmless because the wait is already woken. The `errno` save and restore stays around everything.

The test should install its own handler before `WatchSignals`, as SDL's would be. It raises SIGTERM in a fresh process, using the threadsafe death-test style. It checks three things: the handler below ran, `InputReady` was still false while that handler ran, and `InputReady` is true afterwards.